The test support code only works on POSIX systems, so the test suite cannot be built or run on Windows. Creating a fresh temporary directory relies on mkdtemp, and running a body in a child process relies on fork, waitpid, dup2 and mkstemp, all in the same file as the portable helpers. The tests need to build and pass on Windows as well as Linux. Temporary directories should come from the system's own temporary location, and the child-process behaviour the tests depend on should stay the same: standard input fed from a string, output and error captured, exit status or signal reported.

This file mixes two kinds of helper. `run_in_child` writes the input and two empty capture files with `mkstemp`, forks, and in the child redirects descriptors 0, 1 and 2 with `open` and `dup2`. It then runs the body, calls `console_flush` and exits through `_exit(0)`. The parent waits in `collect`, reads the exit status or the terminating signal, reads the captured text back and unlinks the temporary files. `make_temp_dir` calls `mkdtemp` on a fixed `/tmp` template. None of this compiles on Windows, and the POSIX headers and `console.h` are only here for it.

My plan is to keep only the portable helpers in this file. The fork-based `run_in_child` leaves it, and the POSIX includes and `console.h` go with it. The header's comment then describes a child that is a fork on POSIX and, on Windows, the test program started again for the current test. The code for that probably belongs in platform-specific sources, and the build still needs a look so that each platform compiles the right one. For `make_temp_dir` I use `std::filesystem::temp_directory_path()` and append `quintolex-dir-` plus a number from a static `std::mt19937_64` seeded from `std::random_device`. I do not keep `/tmp` with some other way of making the name unique, because that path does not exist on Windows.

The edge cases come from `create_directory`. It returns false when the name already exists, and in that case I try another name, up to 100 attempts, then throw `std::runtime_error`. Other failures, such as a missing or unwritable temp folder, make `create_directory` throw its own error, which is what I want. Two processes racing for the same name is not a problem, because only one of them can create it.

Several callers have to change with this. The reference-set test can no longer make its copies with `memfd_create` and `/proc/self/fd`. The loader takes names of at most 20 characters, so the copies go under short names in a folder from `make_temp_dir`, and the process works in that folder. The floating-point traps move behind a helper instead of `feenableexcept` and `fedisableexcept`. Callers that pass a `std::filesystem::path` to `read_file` need `.string()`, because that conversion is not implicit on Windows. A test should pin down that two calls to `make_temp_dir` return different directories that exist and are empty, and that `remove_dir` deletes them.